On Windows, zorvctl cannot reach real drives because the build has no device backend, so commands that open the device backend fail there. The test that copies zorvctl to write downloader and lock-model executables is skipped on Windows for that reason. Windows should get a working backend so this path is covered on every platform.

Today the test AppendMakeDownloaderAndLockModelWriteExecutables opens with a GTEST_SKIP under _WIN32, because zorvctl opens the device backend for these operations and the Windows build has none. The backend test in another file confirms this: on Windows openDeviceBackend("") returns nullptr with a "no Windows device backend" error. Once makeWindowsPort always constructs a port, that premise goes away. At that point the skip is only hiding coverage, so I drop it rather than keep a narrower guard.

With the skip gone, the test actually runs on Windows, and it builds zorvctlPath from ZORV_BINARY_DIR plus "/src/cli/zorvctl". Windows produces zorvctl.exe, so fs::copy_file would fail there. I pick the path by platform and add the .exe suffix under _WIN32. The rest of the test is left as it is. Whether the copied executable written to b.dir.file("tool") behaves correctly without an .exe extension on Windows probably needs a check when the test first runs there.